Several walks over a raster each work out for themselves which raster points lie in a box, and separately rebuild an image's stored cell box from its offset and size. The copies can drift apart. They should share one definition, so every walk agrees on which points are in and which are out.

Today forEachPoint, OutsidePoints (in its constructor and again in finish), fillCorrelationMaps and tiffDataForSave each build rasterColumns and rasterRows and then call within on the box edges to get the index ranges [k0, k1) and [j0, j1). forEachPoint and sumUpMap also spell out an image's stored box as dx to dx + width by dy to dy + height, in qint64. OutsidePoints keeps the raster and the box only to redo that work. I want a small struct in this header that holds both axes and the four indices, with isEmpty (either range empty) and leavesOut (fewer columns or rows than the raster has). One function builds it from an AnalyzeCond and a CentreBox, and a second function returns an image's stored cells.

The header only needs a forward declaration of TiffData. The implementation needs tuple for std::tie. OutsidePoints can then store the struct in place of the raster and box. tiffDataForSave currently uses within(0, area.w) and within(0, area.h). Passing imageBox(area) should give the same bounds, but I still need to check that. The same goes for the change in the stats code from RasterLine to RasterAxis, which moves from unsigned to signed counts: the multiply in pointsOf has to cast so it does not overflow. Tests should pin down the empty box, a box that covers the whole raster (leavesOut is false), a box that clips a single edge, and an image with a negative offset.